The C++ namespaces no longer match the source layout. Code under the objects directory lives in norv::symbolic::object. It reaches shared pieces through short relative names such as bridge::get(), adopt:: and class_name_text. Some files also declare local aliases like sym, sc and fn. Because of this, a reader cannot tell from a call site which module owns a helper. The namespaces should follow the directory split: objects, containers and nodes. Cross-module references should be written in full and the file-local aliases dropped. Behaviour must not change at all.

Right now this adoption file opens norv::symbolic::object. Inside adopt_object and adopt_children_inline it calls adopt::relocate_if_symbolic, adopt::guard_no_cycle and adopt::native_child_state. It gets the object bridge through bridge::get(). These short names resolve only because everything sits under norv::symbolic, so lookup walks outward and finds sibling namespaces. That hides the real owner of each helper. The adopt helpers belong to the container code, and the object bridge belongs with the node machinery.

Related files are being moved to match the directories. Containers go to norv::containers (SymDict, SymList, ContainerFields), node pieces to norv::nodes (markers, bridge, SymNode), and the object-specific bridge to nodes::object_bridge. This file's namespace becomes norv::objects. Once it leaves the symbolic umbrella, the bare adopt:: and bridge:: names stop resolving. So I spell them out as containers::adopt:: and nodes::object_bridge::. I considered adding a namespace alias or using-declarations at the top, since the old code used aliases elsewhere (sym, sc, fn). But the point is that each call site names its module, and the other files drop those aliases too. So I write the qualified names inline and rewrap the long calls where they exceed the line width. Inside norv::objects, ObjectFields, SymObject, keypath:: and predicate still resolve unqualified; the compiler will confirm it.

Nothing about the logic moves. The checks stay the same: the seen-set check that guards against cycles, the early return when the child already sits under self, and the relocate fallback. The only edge case is name lookup itself. If anything in norv::objects or norv happened to declare its own containers or nodes, a qualified name could bind to something unintended. I should check that containers::adopt and nodes::object_bridge are the only candidates. Headers that declare adopt_children_inline must move to norv::objects in step, or the definition will not match its declaration and will fail to link.

A test does not need to cover new behaviour. The existing suite should build and pass unchanged. Adopting a symbolic child, relocating one that has a parent elsewhere, and refusing a cycle through an ancestor should all behave as before. The testing helpers, which now refer to containers:: and nodes::, should also compile against the new names.